The single-window record download dialog and the multi-channel download window each carry their own private copy of the same table helpers. Both have the cell builder, the raw-value reader, time and duration formatting, channel-name lookup and row appending, plus near-identical code that fills file, tag and lock rows. Any fix to how a row looks or what value a cell holds has to be made twice, and the two windows can drift apart. I want both windows to build and read these rows through one shared place. Their tables should look and behave exactly as they do today.

Today this file opens with an anonymous namespace holding `cell`, `valueAt`, `timeText`, `durationText`, `chnName` and `appendRow`. `cell` wraps a raw qint64 in a `ByFileItem` with centred text and no item flags. `valueAt` casts an item back to a `ByFileItem` and returns 0 if there is none. `appendRow` grows the table by one row and puts a `QCheckBox` in column 0. `FillFiles`, `FillTags` and `FillLocks` spell out every column by hand. `OnDownBtnClicked` then reads the raw values back through `valueAt`: channel from column 1, start and end from columns 2 and 3, record type from 5 and source from 6. For tags it reads the tag time from column 3 and the before/after seconds from the edits in columns 4 and 5. `MultiDownloadWindow` defines the same helpers word for word and fills its file and tag tables the same way. That is the duplication to remove.

I'll move these into a shared `DownloadRows` unit (header `download_rows.h`) and include it from both windows. It will hold `Cell`, `ValueAt`, `ChannelName` and `AppendRow`, plus row builders `AddFileRow`, `AddTagRow` and `AddLockRow`. I could pull out only the small helpers and leave the column layout in each window. But the column layout is exactly what both windows must agree on, because the download code reads values back by column index. So the row builders belong in the shared unit too.

The file tables do not match exactly. This dialog shows a storage-location column 6 that the multi-channel window lacks. `AddFileRow` will therefore fill columns 1 to 5 only and return the row index. Here I set column 6 myself with `Cell(r.source, TxtRc::StorageLocationText(r.source))`. The multi-channel window just ignores the returned index. I won't put an optional source flag into the shared builder, because that would push one window's layout into code both use.

A few details have to survive the move exactly. The file row takes the channel from the map key, not from the record, so `AddFileRow` needs the channel passed in. The tag row takes its channel from `t.chnId` and stores `tagTime` behind both the name column and the time column. Its edits in columns 4 and 5 keep `SetNumRange(600, 5)` and the default text "30". The lock row keeps 0 as the raw value behind the remarks column. `OnAddTimeRow` still relies on the checkbox in column 0 and keeps its early return when the table has fewer than 4 columns. `ValueAt` has to keep returning 0 for an empty or foreign item, because the download loop passes that straight into `StartOne`.

Beyond the two windows, the new unit has to be added to the build. Afterwards I should check whether this file still needs `CustomEdit`, `CChannelBean`/`CServiceManager` or the `CCommonUtil` includes now that their users have moved. The multi-channel window probably has a lock-table filler too, and it should use `AddLockRow` if its columns match. That still needs a look. The hand-expanded `StartOne` calls now run long with the qualified names, so I'll let the formatter rewrap them.

Tests should pin the shared builders down directly. After `AppendRow`, the row count grows by one and column 0 holds a checkbox. After `AddFileRow`, columns 1 to 5 hold the expected raw values and text, and the right row index comes back. `AddTagRow` puts a `CustomEdit` reading "30" in columns 4 and 5. `ValueAt` returns 0 for a missing cell and for a plain `QTableWidgetItem`. An end-to-end check on this dialog should confirm that a checked file row still passes the same channel, source, type and time range to `StartOne`.